Several font files each define their own copies of the small memcpy helpers that read and write 16-bit, 32-bit and float values in raw glyph bytes. The copies drift apart, for example in whether get32 returns a signed or an unsigned value. Keep one shared definition so every font source reads and writes glyph bytes the same way, with no change in behaviour.

In this file's anonymous namespace, put16, put32, putFloat, get16, get32 and getFloat are each hand-written as a memcpy of two or four bytes through a local of the right type. The raster glyph code and a glyph reader in another source have near-identical copies. That reader's get32 yields int32_t, and its get16 goes through FNT_RasterGlyph_Get16. I want one typed pair of templates, FNT_Bytes_Get and FNT_Bytes_Put, in a shared fonts/FNT_Bytes.h. Each file then binds its short local names as constexpr function pointers to the instantiations it needs. Binding the old names, instead of renaming every call site, keeps the body of this file untouched and leaves each file free to choose signedness, such as uint32_t here and int32_t in the reader.

The helpers must keep exact byte semantics: an unaligned-safe copy in host byte order, with width equal to sizeof(T). A float must round-trip bit-for-bit. The raster Get16/Put16 should forward to the same templates. A test should write and read back values at odd offsets for each type, and should check that glyph arena serialization gives byte-identical output.